Blends with a constant alpha share one solid mask per alpha value across all callers. When several threads blend at once, pixman's first use of a shared mask writes internal state, so concurrent blends can race on it. Concurrent blends should only ever read the shared masks.

ConstantMask builds all 256 solid-fill masks once, inside a function-local static initializer, and hands out the raw pointers. C++ runs that initializer once even with concurrent callers, but it only creates the images. pixman settles an image's internal flags lazily, on its first composite, so the first two threads to blend with the same alpha can both write that state. Creating a mask per call would avoid sharing but defeats the point of the cache, which is to cost nothing beyond the image headers. A mutex around every blend, or per-thread copies of all 256 masks, costs more than it is worth.

Instead I give each mask its first use inside the initializer. I composite it, in the mask position, onto a 1×1 a8r8g8b8 scratch image backed by a local pixel, using the scratch as both source and destination. The pixel's value does not matter. I need to confirm that this first use sets the same flags a real mask use would. A test should blend many times from several threads with the same alphas under a race detector, and check that the output for alpha 0 and 255 is unchanged.